Journaling a transaction re-reads every changed page's original content from the database file, even when the clean page was already sitting in the cache. That costs needless reads on each commit or spill. Journaling should reuse the cached clean copy when one exists, and only read from disk otherwise.

When `modify` first touches a page, it copies the clean page into `dirty_` and drops the cached entry. Later, `journalPages` loops over `dirty_` and, for every page below `filePages_` that is not yet in `journaled_`, calls `readExact` on the database file to get the original bytes. The clean page we just threw away held exactly those bytes. I want to keep a reference to it in a new member, `originals_`, keyed by page number. I only keep it for pages below `filePages_` that are not yet journaled. `journalPages` then copies from that reference and falls back to `readExact` when there is none. Holding a `PageRef` is cheap because the dirty copy is a separate shared page, so the original stays intact.

The map has to be emptied whenever it could go stale: after the journal flush, in `endTransaction`, and in `rollback`. Otherwise a later transaction could journal outdated bytes. While I am here, I also want `spillIfNeeded` and `commit` to stop skipping `remember` once `cache_.size()` reaches `cacheLimit_`. Just-written pages are the most likely to be read again, so they should push out the least recently used pages instead. I expect `remember` itself to do that eviction, but that still needs a look. A test should check that the journal records match the on-disk originals, both with and without a cache hit, and that rollback restores them correctly.